Today every message to the camera goes through the send queue: the caller pushes it and the send thread picks it up and writes it. That adds a thread hand-off to every request, even a small one on an idle, connected channel that could go out right away. Callers should be able to have such a message written from their own thread when that means no wait on the camera. The order in which messages reach the camera must stay exactly the call order. A message the channel cannot take at once must not be lost. Logging must stay the same whichever thread does the write.

Right now SendMessageQueue works with a single writer in mind. Push appends a command, resets m_empty and m_drained, and sets m_hasCommands. Pop hands out the front command under m_lock and marks m_taken. FinishCommand clears m_taken and sets m_drained once the deque is empty. SendNext writes the popped command on the channel. So every write happens on the send thread, and a caller that only wants one short request out still has to wait for that thread to wake up.

The new Channel::TryWrite lets a caller write without waiting: it reports through `written` whether every byte went out. The difficulty is ordering. If a caller writes directly while the queue still holds a command, or while the send thread is writing one, the direct message overtakes it or its bytes interleave with the other write. So I'm putting the gate inside the queue, under the same lock. BeginDirectWrite succeeds only when m_commands is empty and m_taken is false. It then sets m_taken and a new m_direct flag and resets m_drained. While m_direct is set, Pop hands out nothing, and Push leaves m_hasCommands unset so the send thread doesn't wake for nothing. EndDirectWrite clears both flags. It then sets m_drained if nothing arrived in the meantime, or sets m_hasCommands so the send thread picks up what was pushed behind the direct write. Reusing m_taken means a second direct writer, or a writer racing a popped command, is refused without any extra state.

WriteOrPush wraps all this. It ends the direct write through a scope guard so that an exception can't leave the queue blocked. If the direct write doesn't happen, because the command has no message, the queue is busy, the channel would wait, isn't open, or throws a UniversalError, it pushes the command. The send thread then either writes it or meets the same failure and reports it, so nothing is lost and errors keep a single reporting path. On success it logs the way SendCommand does, with the prefix and "(unknown)" for an empty description, and calls OnWritten.

Tests should pin down the following. Only one direct writer is allowed at a time. A command pushed during a direct write is held back by Pop and drained is not set until EndDirectWrite. After a Pop, BeginDirectWrite is refused until FinishCommand. A queued command always goes first. At the agent level, interleaved queued and direct writes must reach the camera in call order, with each direct message logged exactly once. A write before the channel opens must end up queued, and a write on an idle, open channel must go out directly and leave the queue empty.